Restoring an image onto a drive the same size as the source can fail, or pass when it should not. The fit check only counts file sizes and a number of folders. It ignores the folder entries that long names take and how the target will be formatted. A full stick should restore onto an identical stick, and a target without room for its folders should be refused before anything is written.

Today the restore path keeps only a flat list of stored file sizes and a folder count. TTransfer::TargetFitCheck compares those against the prepared format and throws TTargetTooSmallException. That model cannot see that a folder of long names spans several clusters, or how the root's entries are placed. So the transfer layer gets the estimate wrong in both directions. The drive layer is the one that knows cluster size and layout. I am moving the verdict there. RestoreParametersCollect builds a TVolumeContent holding file sizes, root entries and per-folder entry counts. Each name is counted with FatNameEntryCount, and each folder also gets two entries for "." and "..". Keys are upper-cased, so folders that differ only in case count as one.

With the check gone from the transfer layer, TTargetTooSmallException has no thrower. I am deleting its declaration. The user-facing reason "Image does not fit the drive" now maps to TDiskFormatTooSmallException. The header also drops the counts and the TargetFitCheck member. Tests should pin two things. A completely full FAT16 volume restores onto an identical blank drive and passes fsck. A target with room for the files but not for the long-name folders is refused before anything is written.